When the controller sends a reply line the RMI runner cannot read, such as invalid UTF-8, text that is not JSON, or JSON with no name, the runner hands the failure to the oldest request in flight. Commands carry no sequence number, so that guess can shift every later reply of the same name onto the wrong request, and callers get silently mismatched results. Wanted: a line that names no request ends the connection. Every pending request fails with one connection error that shows the start of the offending line. Replies whose text fields merely hold another encoding should still reach their own request.

Today `handle_line` checks the line with `check_utf8`. If that fails, it settles the oldest in-flight request with the UTF-8 error and returns. `answer_unread` does the same for a line `decode_reply` could not read that has no family: it falls back to `oldest_in_flight()`. Both paths treat "names nothing" and "a notice without a number" (FRC_Terminate, FRC_SystemFault) as the same case, because `ReplyTarget` only says whether a family is present.

That fallback is the bug. Instructions are matched by sequence ID, but commands and communication requests are matched by packet name in order. If a garbled command reply is pinned to the oldest request, the next reply of that name goes to a request it does not answer, and every later one slides one place. Once a line cannot be pinned, the stream is out of step. Failing loudly is the only honest choice. Skipping the line would leave one request waiting forever, and guessing risks handing out wrong answers. So I make `handle_line` return `Outcome`, and the read loop stops on the first failure so nothing behind the bad line is handed out.

To keep real notices working, `ReplyTarget` gets a `notice` flag. The packet model sets it for numberless terminate and fault notices, and those still go to the oldest request, as `match_of` already does for no family. A target with neither family nor notice goes to a new `unmatchable`. It logs at error level and returns `RmiError::replies_unmatched` carrying a trimmed excerpt of the line. I use the new `line_excerpt` with a 200-character cap, which escapes control characters and appends "..." when it cuts. There is one more case to cover: an abort's answer that cannot be read also ends the connection. After an unreadable abort reply, which instructions the controller still holds is unknown, and nothing queued before the abort may go out after it. So if the matched request has `key.is_abort`, the line is unmatchable too.

Bad UTF-8 alone should no longer cost a reply its request. A controller may put text in another encoding into a note field while the name and number stay intact. So I run `replace_invalid_utf8` over the line, replacing bad sequences with U+FFFD, and decode the repaired copy. It lives in a local string, so the view stays valid for the rest of the call. If the damage sits outside a string value, decoding still fails, and the line ends the connection as naming nothing.

The end path has to carry the reason. Where the runner settles every in-flight, kept-back and queued handle, it currently uses `RmiError::disconnected()`. I pick the ending error instead: if the outcome is an error of kind `RepliesUnmatched`, every request gets that error, otherwise the disconnect error as before. The error kind needs its text ("...the connection was ended at the line: ...") and must map to Python's ConnectionError, since the user's remedy is to reconnect. Other callers of `check_utf8`, such as the handshake, probably still need a look to see whether they want the same repair.

Tests should cover several cases. A numberless FRC_SystemFault settles only the oldest request. A controller error and a bad-UTF-8 note stay with their own request. Non-JSON, a missing name, bad UTF-8 outside a string, control characters, and a line over 200 characters each end the runner. In those cases every request, whether in flight, waiting for the window or still in the channel, fails with the same excerpted error, and no reply after the bad line is delivered.